The program clears hidden files from a report folder by their names alone. Any file shaped like its hidden names (dot, program name, an id, a serial, a known suffix) is treated as a leftover of a dead process and removed once no one holds its lock. Files from the user, another program or an unpacked archive can match that shape, and process ids repeat across PID namespaces, so the program can delete files it never made. It should remove or put back only files it can show are its own. Every other file should stay untouched, both through a report and at start.

Right now a report into a folder, and recovery at start, treat a name such as `.orvendal-<id>-<serial>.part` as proof of ownership. The current `WhatALiveProcessOrTheUserKeepsStays` test pins this down. Held files are kept while `LockHolder` holds them, but once the lock is let go the next report removes them, even the one carrying this process's own id. Only names that fail to parse, and a lone `.old` aside file, survive. The same rule shows up in `ALiveCopysFileNamedInADeadJournalIsLeftToIt`. There, a live copy's waiting file that a dead journal happens to name is removed by the report after its writer lets go.

The flaw is that "well-formed name, no lock held" does not mean "ours". An archive unpacked into the folder carries the names but no locks. A user can create such a file by hand. Another copy in another PID namespace can carry the same id and serial. Tightening the name parse, or checking whether the id is a live process, would narrow the guess but still leave it a guess. I would rather have positive evidence. A hidden file is the program's only when one of its own ledgers names that file by name and by identity, and the entry is written before the name holds the file. Anything no ledger names is left alone, whatever its suffix and whoever holds its lock.

That changes what the platform layer has to do when it makes a hidden file. Where the file system can make a file without a name, the entry can be written before the file is linked in, so no kill leaves a nameless leftover. Where it cannot, the entry has to follow the file's making. A kill between the two then leaves an empty file no record names. I accept that this stays: an empty file left behind is better than a user's file removed. Delete recovery also has to be gated on a ledger of a writer that is gone, not just on the aside name. Its tests probably need real ledger entries built from the aside file's identity.

Edge cases I want covered are names with this process's own id, other ids, and a very large id. Every suffix the program writes should be included: `.part`, `.set`, `.record`, `.note`, `.del`, `.old`, and a `.del-` aside of a page. Some of the names should be held by another process's lock and some not. The `.del-notes.txt` case matters in particular. Recovery must not "put back" a `notes.txt` from an aside that no ledger names. For the live-copy case, once the dead commit is finished its ledger no longer names the waiting file, so the file stays that copy's. It should stay with its content intact, not vanish after the lock is released.

In the reworked test I'll point the settings folder at the scratch settings path so ledgers and journals have a real home. I'll write every candidate name with the same line and hold the first three. Then I'll run a report while they are held, a report after the holder is gone, and a start via `FinishInterruptedReportSets`. After all three, each file must still exist with its original bytes, `notes.txt` must not exist, and the settings folder must be empty. The empty settings folder shows the program itself left no ledgers behind.

The live-copy test should end with `HiddenFiles()` equal to just the waiting file, with its text still "live". Its comment should say why: recovery leaves the file to its writer, and the finished ledger names it no more. The companion tests for file records and for moves on file systems without rename-noreplace go with this. They enforce that a kill at any call of a hidden file's making leaves nothing the ledger does not name, except an empty file where the file system makes no files without a name, and that a move never replaces a file that appears at its target.